CSCH and COTH lose precision for arguments near zero. Both are built from the difference of e^x and e^-x, and that subtraction cancels most of the significant digits, so small inputs give visibly wrong results. Both functions should be accurate right down to tiny arguments. Only x = 0 itself should give a division-by-zero error.

Today CschOf takes a = ExpExtended(x) and b = ExpExtended(-x) and returns 2/(a - b). CothOf returns (a + b)/(a - b). Each reports ErrDiv0 when a == b, and CothOf also has a special branch that returns ±1 when an exponential is infinite. For small x, a - b is the difference of two numbers both close to 1, so digits cancel. Worse, a nonzero x small enough that both exponentials round to the same value is reported as a division by zero, when it should give a large finite result.

I will compute these as reciprocals of std::sinh and std::tanh in long double. Those functions keep their digits near 0. The error check becomes simply x == 0. Far from 0, sinh overflows, so 1/sinh gives 0. tanh saturates at ±1, so the infinity branch in coth is no longer needed. Tests should pin down tiny x such as 1e-10 against 1/x, x = 0 giving ErrDiv0, large |x| giving 0 and ±1, and the sign for negative arguments.